Each importer fuzz target currently sets up its own reader: it writes the input to a file, picks options and catches errors itself. The aim is to move that per-reader work into one shared place, so every target is a one-line call. Then the targets stay alike, and the same reader entries can serve other harnesses that need the same setup.

Today the shared header provides FuzzView and FuzzFile. FuzzFile makes a per-process folder under /tmp named with the pid, writes the bytes to "input" plus the given extension there, and returns the path. Each target, such as the E00 one, then includes the importer headers, builds its preset options (with AcceptUnknownProjection set to true for E00), calls the importer and catches EOrvexException. That setup is repeated in every target. I am moving it into a Readers.h that the header includes. The header will then only provide the per-process folder, as FuzzFolder returning a reference to a static string. The readers choose file names and write files themselves, because some of them probably need several files or companion files next to the main one.

What must stay is the reason for the private folder: a search for companion files must not walk a crowded temporary folder. The mkdir runs once, in the static initialiser. The write to the file moves out of this header, so <fstream> goes. Each target, starting with E00, becomes a call like FuzzReaders::E00(FuzzView(), FuzzFolder(), Data, Size). The other targets still need the same check. A quick run of each target should show it still reaches its importer and that exceptions are still caught inside the reader entries.